The distance viewer that shows the positioning anchors in the signals widget has no tests of its own. Only the dispatch path is checked: a few distances and batteries land in the right anchor. Nothing covers how inactive anchors are skipped, what happens with out-of-range or missing readings, what each cell's text says, or how the circles are sized against the adjustable scale. A regression there would pass unnoticed. I want these behaviours pinned down, plus a saved screenshot of a typical three-anchor layout for visual review. The widget tests should stay compact while doing this.

The existing tests go through SignalsWidget. eegSdCardAndThreeAnchors sends a block containing three anchors and reads back distance(0), battery(1) and distance(2), then checks that dispatchZeros resets them. The tab-naming and clear checks sit in repeatedDisplayNamesAreNumbered. The empty-label behaviour is in noSignalsShowsTheLabel, which uses its own two-signal model. So the distance viewer is only exercised indirectly. Its per-anchor logic has no direct coverage: round-robin over active anchors, limits on the values, the text and the drawing.

I would build viewers directly instead of through a full model. A small helper, viewerOf, constructs a DistanceViewer from an "ANC" KvnSignal whose mode is the first anchor's and adds the rest with addAnchor. A send helper pushes one two-value block, distance then battery, through the ProcessWidget::process interface, which is the same entry point the widget uses. Going through SignalsWidget would force me to encode anchor layouts in FakeModel rows. It would also hide which anchor a block went to.

For inactive anchors I use modes {1, 0, 1}. The middle cell should read "Anchor not active", and a fresh active cell should read the no-data text. Four blocks should fill anchors 1 and 3 twice and leave anchor 2 at zero. The cursor should end back at 0. Repaints should happen once per round, after the last active anchor, so two rounds give exactly two extra requests. The cell text pins the formatting to two decimals with "m" and "V". The awkward edge case is a viewer whose anchors are all inactive. The search for the next one must give up after one round and not loop, and the value must not be stored. A {0, 0} viewer covers that.

For limits, a distance of 25 should show as 20.00 m and a battery of -1 as 0.00 V. NaN must not overwrite a stored distance, so distance stays 20, while battery reads 4.2. The test expects 4.2 there, which probably means an invalid battery is reported as the top value. I should check that against the viewer rather than assume it. A negative distance with an oversized battery should bring the cell back to "No data". I only assert what the viewer is meant to do here and confirm it by running.

For drawing, two cells of 300 by 200 should give a circle covering 90 % of the smaller side when the reading equals the scale. That is a 180-pixel square centred in the cell, and a 601 by 333 widget should give width 270. Grabbing the widget, I check one pixel inside the circle for the orange colour and one in the empty second cell for black. The scale steps by 1.25 per step and is capped at the largest distance: three reductions settle at 20 and one enlargement gives 16. Finally a three-anchor viewer is saved as distance_viewer.png in KVN_SCREENSHOT_DIR, or the current directory if that is unset. This needs QDir and QImage/QColor includes if they are not already pulled in, and the test needs NAN.

To keep the file compact, I merge tab naming and clear into the first test, now tabsAndTheEmptyLabel, using the five-signal GSR/ZZZ model. Disabling signals 0 through 3 should leave tab 4 current. Disabling that should hide the tabs, and re-enabling 1 should bring them back at 1. I fold the repeated QCOMPARE pairs into single QVERIFYs and fill the anchor block with insert. The viewer needs accessors for cellText, repaintRequests, nextAnchor, circleRect, scale, reduceScale and enlargeScale, and I still have to look at how much of that exists.